In the user entry window, leaving the name box with the loaded user's name retyped in another letter case is taken as "same user" and nothing is reloaded. With older data, that spelling can name a different user. That user should be loaded, so the window never shows one record under another's name.

Today cmbName_LostFocus returns whenever the typed text matches m_loadedName case-insensitively. But db::uniquenames::find treats letter case and surrounding blanks as secondary: it prefers the exact spelling first. So where older data holds two users whose names differ only by case, the typed spelling can resolve to the other user while the window keeps showing the first. The save-time check in checkNamed already uses the proper rule. It asks whether find on the typed name returns the row's key, or, for no key, returns nothing. I want the window to ask that same question rather than invent its own comparison.

So I pull that test out of checkNamed into a public storedrecord::names(kind, typed, key) and have checkNamed call it. In the form, I keep the early return for an exact match. For a case-only difference, I skip reloading only if nothing is loaded or names() confirms the typed name still finds m_loaded's id. Otherwise I call LoadUser. The check runs inside guarded, since find touches the database.

Tests should pin down three cases. A case-only retype with no conflicting record keeps the user's edits. A case-only retype that finds another user loads that user. checkNamed still refuses the same situations as before.